A theme can describe an image's colour pockets, but it cannot yet do anything with another theme. It cannot pair its pockets with those of a style, and it cannot re-colour the palette or the true-colour pixels of the image it came from. Hosts want to re-colour a picture in the style of a stored style buffer. They want to choose how pockets are matched: by size, by size refined by hue, by lightness, by colour differences, or by neighbour chains. Results must be repeatable, failures must leave the image untouched, and every return code must be documented.

In the class header, the "matching and transfer" section is only a heading. It sits between the buffer and analysis members and the editing section, and it declares nothing. A theme therefore has no way to pair its pockets with another theme's, and no pass that writes new colours into a palette DIB or a 24-bit DIB. The public style-application entry points need exactly that. They re-colour an 8-bit colour table or 24-bit pixels, and they fill pairing tables by method 1 to 5. So the theme has to supply the pairing and the transfer itself.

I am declaring the pairing as one dispatcher, GetDstPockets, that takes a method number. The public call also takes a method number from 1 to 5. Methods 4 and 5 get their own members, GetMapOnColorDiff and GetMapOnMixNeighboring, plus helpers: a squared-RGB distance matrix and a neighbour-chain order read from the palette DIB. The matrix is sized int[16], so I cap both methods at 16 pockets and return -2 above that rather than growing a buffer. respectBackground applies only to the greedy methods. Methods 4 and 5 take a bool they ignore, and I say so in their comments. AdjustDstPocketOnHue stays as a no-op returning 0 so existing callers keep compiling. After pairing, linked pockets get copies of their destination's colours and the theme is sorted by percentage. Callers must know that order, because public tables list pockets largest first.

Transfer splits into a palette pass, ApplyFinalTransToPalDib, which works through ApplyFinalTransToPocket per pocket, and a true-DIB pass, ApplyFinalTransToTrueDib. The true-DIB pass re-colours trueDib from a copy it keeps, so repeated applications start from the same first colours. That matches what the repeated-call public function promises. Unpaired pockets' pixels stay as they are. Transferring each pixel through ClrTransOnRGB is the reference behaviour, but it is slow per pixel. So a separate look-up-table class builds per-pocket tables once per pass and must give the same result. I keep ClrTransOnRGB public as the definition the tables are checked against.

The edge cases are the ones I write into the comments. A null style or an unknown method returns -1. A missing palette DIB returns -1 for method 5 and for ApplyColorTrans and ApplyColorTransToTrueDib. Methods 4 and 5 on an empty theme raise std::out_of_range, and I document that rather than hide it. In the true-DIB pass, a missing palDib or trueDib, or a size or depth mismatch between the 8-bit palDib and the 24-bit trueDib or its copy, returns -1 with nothing written. A copy that cannot be made returns -2. ApplyFinalTrans increases transferCount only when the true-DIB pass returns 0 or more. ApplyColorTransToTrueDib leaves transferCount as it is.

Other pieces have to change with this. There is the implementation, the table class, and the public API with its MatchLink tables and region variant. I also want a small fix in the buffer writer, so that a paletteSize set without a palette array writes zero items and says so in the length field. Otherwise a theme built only for matching could produce an inconsistent buffer. The synthetic-scene extraction test probably goes, and a test that a real photo yields the same style twice comes in.

Tests should pin down several things. Each method should give a deterministic pairing, and the -2 at 17 pockets should come with pairing untouched. The table-driven pass should equal per-pixel ClrTransOnRGB. Nothing should be written on each failure path. Repeated true-DIB passes should start from the kept copy. transferCount should follow the documented rules, and the buffer length should be 46 for a bare theme with paletteSize 5.